The Edit menu has no way to work on nets alone. When editing wiring, a user wants a mode, reachable from the menu or the N key, in which only wires can be picked. Picking a wire should show which pins its net connects, on the status bar, and highlight the whole net on the sheet.

The view's right-button handler already reaches into this file through thin bridge functions such as OpenSignalSourceFor, which keeps the view free of netlist headers. The main frame will get an OnEditNetsOnly handler that sets g_selection.filterId and returns to the select tool. With that filter set, each wire pick needs a single call that traces the net, puts its pins on status pane 0, and draws the result. I am adding ShowNetPinsFor(dc, index) beside the existing bridges for that. It calls ShowNetPins and then draws every object in g_netPins.highlight with DrawObjectInMode in kModeHighlight. It takes the view's already-mapped dc instead of opening its own, so coordinates match the current zoom and scroll.

Other pieces are needed too. The menu entry and the 'N' accelerator must use command 723, and the view must call the bridge when the filter is active. A test should check that picking a wire fills status pane 0 and highlights exactly the objects in g_netPins.highlight. It should also check that an empty highlight list draws nothing. I still need to confirm what ShowNetPins does when the index is not a wire.